The keyed-archiver tests are harder to read and maintain than they should be. Several test files each carry their own copy of the same small helpers: one for making a UID, one for writing a hand-made keyed archive, one for pulling the object table out of an archive. The archiver test also walks its own output through libplist's C API, with manual iteration, string copying and freeing. I want one shared set of archive helpers for all the tests, and the archiver test should inspect its output through our own property-list reader. The tests should still check the same things they check today.

At the moment the archiver test has its own `uid` helper and a `handMade` function that builds a keyed-archive dictionary with `$archiver`, `$version`, `$top` and `$objects` and serialises it to binary. The style-persistence tests define `uid`, `plistData`, `keyedArchive` and `objectsOf`, which are nearly the same thing. The paragraph-style test repeats the same decode, edit and re-encode steps inline. To check that the archiver writes a well-formed archive, the test parses the bytes with `plist_from_memory` and walks the nodes with hand-written `stringOf`, `uidOf` and a recursive `uidsInRange` that iterates libplist dictionaries and frees keys and iterators. That's a lot of code that depends on another library's memory rules, and it only exists to read a plist that `platform::plist::propertyListFromData` can already read.

I'll move the shared pieces into one support header, `support/ArchiveSupport.h`, in the `testsupport` namespace, and give it `uid`, `keyedArchive` and `objectsOf`. The archiver and style-persistence test files then import them with using-declarations. `handMade` took an optional root UID, and the style tests' version always used root 1, so the shared `keyedArchive` has to accept a root index that defaults to 1. The callers that pass 5, or `objects.size() - 1`, depend on that. The paragraph-style test's `decodedWithField` shrinks to `objectsOf`, the field edit, and `keyedArchive`.

For the well-formedness test I'll read the archive into a `QVariantMap` through our own reader and use a small `at` lambda that resolves a `PropertyListUID` into the object table. `uidsInRange` becomes a recursive function on `QVariant`. If the value is a `PropertyListUID`, it checks `value < count`. Otherwise it treats the value as a map's values or a list and applies `std::all_of`. Anything that is neither comes out of `toList()` as an empty list, so scalars count as in range, which matches the old `default: return true`. I also run it on the whole root rather than only `$objects`, so the `$top` root UID gets bounds-checked as well. That check was an explicit `ASSERT_LT` before. The one thing I lose is an explicit assertion that the parse succeeded. If it fails, `value_or(QVariant())` gives an empty map, and the next `ASSERT_FALSE(objects.isEmpty())` still stops the test. Once libplist is no longer used here I can drop `<plist/plist.h>` and include `<algorithm>`.

While I'm in the file I'll trim the `Swatch` test class down to a name and a colour. The integer, double, float and bool fields there repeat coverage that the real archivable classes already give. What this test should still pin down is the registration contract: encoding a `$class` key must not clobber the class reference, absent keys must report as absent, and a string and a colour must round-trip. The struct can then be built directly as a `shared_ptr<const Swatch>`.

The other test files get tidied the same way. The style tests drop their local helpers, call `stylestest::customStyle` and `centredTitle` from wherever those now live, and get a shorter `countOf`. The export test loses its manifest-walking helper and uses a more compact expected tree. I'll need to check that the new header is included wherever `objectsOf` and `keyedArchive` are used, and that the `stylestest` helpers are defined somewhere those tests can see.

The assertions themselves should stay as strict as before. The archiver identifies itself as NSKeyedArchiver at version 100000, object 0 is `$null`, the root dictionary's class chain has two entries ending in NSObject, keys pair with values, the colour's class is NSColor with an `NSColorSpace` entry, and every malformed hand-written archive is still refused for the reason its label gives.